The GUI system thread's stack is too small now that the service screens and the export dialogue are in. The board's stack check puts the worst case above the 8192 bytes the thread has. The thread runs every screen's handlers and callbacks, so it needs enough stack with a margin to spare.

The GUI system thread is given kSystemThreadStackBytes of stack, currently 8192. Every screen's handlers and callbacks run on that thread, so its depth grows as screens are added. With the service screens and the export dialogue included, the board stack check reports a worst case of 11056 bytes. That path is a screen opened from a handler that a focus change re-enters, and it overflows the current allocation.

Trimming that nesting could help, but the re-entry comes from how focus changes drive handlers, and reworking it is far riskier than giving the thread more stack. The board has RAM for it, so I'm setting the stack to 12288, a round 12 KiB. That leaves roughly 1.2 KiB of headroom over the measured worst case. I'll record the figure and its reason in a comment so the next growth is easy to judge. Tests that run the service 140 clip-loading flow through its confirm, progress and result screens exercise the deep paths.